The engine exposes its internal state to tools and tests through a scatter of single-purpose getters: the frame-changed flag, the no-present flag, the preload buffer, its fill and block id, and the palette state. Each new thing a test wants to check means another accessor in the public header. Tools and tests should instead get one coherent snapshot of the frame engine's observable state. The player's own interface should not widen as tests grow.

Today the dispatcher keeps its state in file-local globals: the use count, client callback, overlay, preload buffer, last piece, conditions, frame-changed and no-present flags. The header exports FrameChangedFlag, NoPresentFlag, PreloadData, PreloadFill and PreloadBlockId, and the palette tests call PaletteState. I am gathering those globals into one engine object in a frame_internal namespace, declared in an internal header, and replacing the getters with a single inspection call. That call returns a FrameState struct holding frame_changed, no_present, the preload pointer, fill and id, and palette_state as PresentFrame will find it. I keep SetFrameChangedFlag, since tools and tests still need to write that flag. I prefer one snapshot struct to a pile of accessors because tests read several fields at once, and new fields don't touch the header's function list. I also add an assert that the preload fill never passes the buffer size after a copy.

This test file only needs its call sites moved over. The in-order preload test reads the id, fill and bytes from one snapshot. The skip-condition test reads no_present after each Run, so each check sees the state after that frame. The palette tests change the same way. Their expectations stay as they are.